The buffered table files are slower than they need to be on three common paths. Every check for another process's changes reads the header from the file, even when nothing has changed. A transaction spills its changed buffers to the private spill file as soon as the cache is full, so even a modest transaction pays for disk traffic. The number index uses a general-purpose hash map. The goal is to skip the header read when the header is provably unchanged, to let an ordinary transaction stay in memory up to a configurable byte budget, and to make buffer lookup cheaper. Correctness must not change.

Today `ObtainSlot` handles a full cache the same way inside every transaction. When `FindVictim` finds nothing, it calls `Spill()`. Outside a transaction it calls `WriteBack()`. A transaction that outgrows the cache by a few buffers is therefore pushed to the spill file at once. I want the cache to keep growing by the kind's step while its buffers stay under a transaction byte budget, and to spill only past it. The smallest change is to guard the spill with `OverTransactionBudget() && Spill()`. Under the budget the victim stays null and control falls through to the existing growth branch, so I touch no other part of the replacement path. The existing spill test has a tiny cache and depends on spilling early, so it has to set the budget to zero to keep what it checks.

The number index is an `unordered_map` from number to owning `unique_ptr`. `Adopt` uses `try_emplace`, `Release` uses find and erase, `Lookup` uses find, and `DiscardBuffers` walks the map and then clears it. I am replacing it with a dedicated index that offers `Find`, `Insert`, `Remove`, `size` and a `Clear` that hands each owned buffer to a callback. That callback lets `DiscardBuffers` keep pinned buffers alive in `discarded_` as it does now. `Adopt` has to take the raw pointer before `Insert` takes ownership. `Release` still checks that the indexed buffer is the one it was given before removing it, so it still detects corruption.

`ForgetImages` also walks the map when the range covers more buffers than are cached. Every adopted buffer is linked on the recency list, so I iterate from `mostRecent_` through `next_` instead. That visits the same set and does not depend on the index being iterable. The test on `empty()` becomes `size() == 0`.

Change detection is the third part. `TIndexFile::HeaderChanged` reads and deciphers the header every time, and this is probably the same in the other kinds. My plan is for each kind to record the first bytes of the header as stored, still enciphered, together with the change count, whenever it reads or writes the header. A later check compares those bytes with the file's own, seen through a shared mapping of its head. The check fails unless a note exists and the current change count equals the noted one. The view is mapped lazily, and a null view (no mapping available) makes the check fail, which falls back to the real read. Equal stored bytes mean an equal stored counter. The index file must skip the shortcut while it has unwritten header changes of its own. The view and the note belong to one open file, so `Close` and `CreateNew` must clear `headView_` and `headNoted_`. Otherwise a reopened or recreated file would compare against a stale mapping. The mapping stays valid only because table files never shrink below their header. I should state that assumption in the header comment.

The data and blob kinds probably need the same note calls in their header read and write, and that still needs a look. The header file needs the new includes, `<array>` for the stamp and the index header, and it no longer needs `<unordered_map>`. Its overview should describe the budget and the mapped-header check.

For tests, the index is the riskiest piece, so I want a randomized workload. It should use thousands of buffers through a much smaller cache, clustered numbers so that neighbours collide, read-ahead in every direction, random changes, and periodic write-back and discard. Each request must return the buffer of its number with the expected value, the cached count must never exceed capacity, and the values on disk must match at the end. The fixture needs a way to rebuild its file with a given buffer count. A test of the header shortcut should also confirm that a write by another handle is still noticed.